The program quits on its own whenever its input ends or the terminal reports a hang-up. For example, stdin may be redirected from a file or a closed pipe. An unattended session should keep running until it is told to stop, not exit as if the line dropped.

Today `handle_key` calls `keyboard_gone` whenever `read_key` returns ERR, and exits with `settings.exit_status` if it returns 1. `keyboard_gone` polls `STDIN_FILENO` with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. When stdin is not a tty, it reads one raw byte and reports gone on end of input. If the read gets a byte, it pushes it back with `ungetch`. That byte bypasses curses' own decoding, so it could probably split a multi-byte key sequence. Guessing at "gone" from a poll means the program leaves whenever it runs without a live keyboard, which is exactly the case that should be allowed.

I am dropping the check and its exit entirely rather than narrowing it. Neither the tty branch nor the non-tty branch is wanted. The function goes, along with its declaration and its line in the header's API list. The `<poll.h>` include goes too, since nothing else in this file appears to need it. An ERR from `read_key` then just flows into `handle_key_code`, and `cycle.yell_count` is still reset, as before.

The old comment warned that a hung-up input stays "ready" forever. I still need to look at how `main_loop` waits for keys so that an ended stdin does not make it spin.

A test should run the program with stdin at end of input and check that it keeps running. It should also check that the loop does not busy-wait.